The startup assembly check no longer matches how the program is wired. It still expects menu-tree entries for loading and saving animation sequences and an overlay stereo notice, although that work now happens elsewhere. It also says nothing about the renderer's model engine, the material selector row or the progress screen, and it never confirms that the menu tree was built at all. If any of these is left unwired, the program starts without complaint and fails later in a way that is hard to trace. The check should cover exactly what is wired today and name each missing piece.

This file builds the list that `assemblyEntries` returns. Each `ENTRY` names a group and a member of an entry struct, and probably reports whether that function pointer was filled in at startup. Above the list, a `static_assert` for each struct ties its `sizeof` to a count of function pointers. Adding or removing a member therefore breaks the build until someone updates the count and the list. That pairing is what I have to keep intact.

Several things have moved, so the current asserts and entries are stale. The animation-sequence handling has left the host glue. The table-change path now calls `hud::loadTableSequenceFile()`, and the menu-tree actions `actLoadSequences` and `actSaveSequences` are gone from the menu tree. So the menu-tree struct loses `loadSequences` and `saveSequences`, and its count goes from 11 to 9. The overlay struct loses `stereoNotice` and drops from 4 to 3. Where that notice now comes from still needs a look; it is not something this list has to name. The structs have also been renamed from the older "Hooks" spelling to `OverlayEntries`, `MenuTreeEntries` and `StereoEntries`, with matching accessors `overlayEntries()`, `menuTreeEntries()` and `stereoEntries()`. Every reference here has to follow that rename.

The bigger gap is coverage. The renderer exposes three more entry structs:
- `MaterialEntries`, with `selectorChanged`.
- `ModelEngineEntries`, with ten members from `start` through `releaseAll`.
- `ProgressScreenEntries`, with `present`.

None of them is checked today. I will add a size assert and the full member list for each, in the same style as the existing groups, so the compiler keeps the two in step. That means including the render headers that declare these structs. `render_models.h` probably carries the model engine, and `render_developer_page.h` probably carries the material and progress-screen structs. Which struct lives in which header still needs confirming.

The menu tree is different, because it is built by a plain call rather than through a function pointer. There is no pointer to test. Its visible result is that `hud::menuHomeLists()` has a non-null `basic` list once it has been built, so I add a hand-written `AssemblyEntry` named "menuTree.registered" that tests exactly that. A dedicated flag would be another option, but it would duplicate state that already exists and could drift from it. Testing the home lists checks the real outcome. This needs `hud/hud_menu_nav.h`.

The material selector shows why these checks are needed. The menu-tree test now has to set `render::materialEntries().selectorChanged = showMaterialSelector` by hand before `render::setMaterialSelector` updates the menu row. In the running program, if nothing installs that pointer, the row silently stops following the renderer's material names. The new entry turns that into a named startup failure. Other files also need updating alongside this one: the code that fills these structs, and the menu-tree tests, which must reset `menuTreeEntries()` instead of the old accessor.

For tests, the check should hold two ways. With the program fully assembled, every entry, including the new render groups and "menuTree.registered", should report as present. Clearing any one of them, for example `modelEngineEntries().draw`, should make exactly that named entry fail. The compile-time asserts already guard the counts, so a runtime test does not need to repeat them.